With a controller connected, the board's cell buttons are not real widgets. They are plain records holding a name, a sprite and a position, so nothing on screen can take the focus, be pressed or be clicked. A player with a gamepad has no way to play the board. Each cell that holds an element should get a real focusable button in the current screen, so that moving the focus across the cells plays the board the same way a mouse does. Removing the buttons should take them off the screen again.

At present CreateCellButtons fills a vector of TCellButton records, one per cell that has an element, each with the name "btfield", the "elements/cellselection" sprite and the pixel position from CellToPixel. Nothing connects those records to the widget tree, so the focus system never sees them. CellButtonFocused, CellButtonPressed and CellButtonClicked accept a record, but no input ever reaches them. The fix is to make each entry a real TGButton, added with AddChild to the manager's current widget. Its position goes into the button's LastKey X and Y, and its OnFocus, OnPress and OnClick callbacks forward to the three handlers. I drop the record struct rather than keep it next to the buttons, because the button already holds the name, the picture and the position.

Ownership changes. The parent widget owns the buttons, so the field keeps only raw pointers plus CellButtonParent, and RemoveCellButtons has to call RemoveChild on that parent before it clears the vector. CreateCellButtons should call RemoveCellButtons first so a second call does not leave duplicates behind. With no current widget it creates nothing and returns. OnFocus probably fires on focus loss and on mouse hover as well, so I only move the board's pointer when the button's Focused flag is set. CellButtonClicked can reuse CellButtonFocused for the move. The header needs forward declarations of TGButton and TGWidget.

Tests should cover four things. One button is created per cell with an element. Calling create twice leaves only one set. Remove empties the parent. Focusing, pressing and clicking a button drive MouseMove, MouseDown and MouseUp at that cell's position.